When one of the database tests fails on a row count or a string value, the output says only that a condition was false. Nobody can tell how many rows the INSERT or UPDATE touched, or how the round-tripped text differs from what went in. Without that, a broken test means a rerun under a debugger. Where a test checks a number of affected rows or the equality of two strings, a failure should report the actual and the expected value. What each test checks, and whether it passes, must not change.

Many tests in this file first seed a table with ExecSQL and assert the number of affected rows by wrapping an equality in QVERIFY. Some examples: the two-row insert in editInsertDeleteWriteBackByKey, the three-row inserts in tableWithoutKeyUpdatesOneRowByItsValues and refreshKeepStaysOnTheRecord, and the single-row inserts inside the nested transactions. The encoding round-trip test does the same: it compares the sizes with QCOMPARE, then checks the strings themselves with QVERIFY(back == text). If any of these fails, QVERIFY only knows that the boolean expression was false. The report names the expression and leaves out the operands.

The fix is to use QCOMPARE wherever the assertion is really an equality of two values, with the actual value first and the expected value second. On a mismatch, QCOMPARE prints both operands. For the row counts that means the number ExecSQL returned next to the expected 1, 2 or 3. For the encoding test it means both QStrings, so a lost diacritic or a wrong code page shows up directly in the log.

QVERIFY stays where the check is genuinely boolean: OpenText, SetAsStringPost, Commit, Active. Those return success flags and have no second operand to show, so QCOMPARE against true would add nothing. The size comparison already in the encoding test also stays. It gives a quick signal when characters are dropped, and the full string comparison then shows how the text differs.

One thing needs care. QCOMPARE is strict about the two operand types and fails to compile when they differ, unlike ==, which quietly converts. ExecSQL's return type probably is not plain int, because it counts affected rows. If it is some other integer type, comparing it with a bare literal such as 2 may not compile, and I would have to cast the literal or compare against a typed constant. The build tells me right away, so I will keep the literals and adjust only if the compiler complains. The strings are both QString, so that comparison is fine. QCOMPARE also returns from the test function on failure, just as QVERIFY does. That matters inside the nested TTransaction scopes: the scoped objects are still destroyed, so an uncommitted transaction is rolled back exactly as before.

The same pattern turns up elsewhere in the test suite. One test loops over periods and checks an ExecSQLFmt insert into tstravnicistat, and I will convert that one the same way. The second ExecSQLFmt call there spans several lines and builds TSqlFragment arguments, so I will leave it alone for now rather than reflow it. Another test file is being reworked at the same time: a data-driven sqlProgressFollowsTheTexts and a panel lifetime test that follows the mirror through a QPointer. That work is separate and needs nothing from these edits.

Nothing new has to be tested, since every assertion keeps its meaning and only the failure output changes. The checks are that the suite still compiles with the stricter type matching and still passes. To see the benefit, I can break one expected count by hand, confirm the log now shows "Actual" and "Expected" values, and then undo it.